A server's setting caps how many rejected connections it keeps (maxRejected), but today failed rows simply pile up. The count, the failed list and the connection buffer all grow past the cap. The monitor should hold no more failed rows than the cap allows and drop the ones that ended earliest. Active rows and free slots must never be touched. A cap of zero means no limit. The failed count shown should match what is kept.

Right now UpdateData walks the connection buffer and counts rows by kind, with failed ones adding to `failed`. Nothing compares that count with `s.maxRejected`, so failed rows stay in the buffer until some other path frees them. I'll put the trimming into UpdateData after the counting loop and before GrowList sizes the failed list, so the counts that get published already reflect the cap. Each surplus slot gets set to CONN_FREE with age 0. The code also decrements rowCount, releases the slot through `filing.Release`, and decrements `failed`.

Deciding which rows to drop is a pure question of order, so I'll make it a standalone helper that takes the buffer, its capacity and the number to keep, and returns the slot indices to free. That lets me test it directly and keeps the sort out of the polling loop. It looks only at CONN_FAILED rows and sorts them by data.endTime, oldest first. Ties go to the lower slot so the result is deterministic. It returns every failed row beyond `keep`. With `keep` of 0 it returns nothing. The call site checks `failed > s.maxRejected` first, which skips the work in the common case.

The unit test should cover several cases. Dropping one and dropping two out of three, with end times out of slot order. A cap equal to the count. Equal end times. A mix where CONN_ACTIVE, CONN_FREE and CONN_ACTIVE_PAUSED rows are older yet survive. A limit of zero, and an empty buffer. A cycle test against the simulated server should confirm that the two earliest-ended failures disappear and the failed count and failed text read 2.